Model identifiers that collide with names the exported file builds for its own states or variables still go through unrenamed. Examples are mrgsolve's N_ and F_ names for each $CMT compartment and ubiquity's output names. The exported model then fails to compile or is ambiguous. Such identifiers should be renamed and reported like reserved words.

Today renameReservedIdentifiers renames a compartment, parameter, reaction, species or species reference in two cases. One is that the target format reserves its identifier. The other is that the target cannot take it as a name, such as a leading "_" or ubiquity's SIMINT_ prefix. It then updates every reference, records new -> old in renameMap and reports the rename on the console. It does not look at names the generator itself makes. In mrgsolve, each compartment in $CMT gets N_ and F_ names. In ubiquity, outputs become variables. A user identifier equal to one of those clashes in the generated file. A fixed reserved-word list cannot catch this, because the colliding names depend on the model's own compartments and outputs. So the check has to build the set per model and add it to the existing rename path. That way references, renameMap and reporting all still apply.

I also need to update the header comment so it describes the new condition. The other file also gains C math-macro tables and a queries include, which widen the reserved set and probably need a look for consistency. A chosen new name must not itself hit a derived name. Tests should cover a parameter named like the F_ name of a $CMT compartment in mrgsolve, and a species named like a ubiquity output. Each test should check the rename, the updated references and the renameMap entry.